Each toolbar menu (File, Format, More) is identified by a bare number, 1 to 3. Facts about each menu are scattered and repeated across several places: which button id opens it, its rows and width, its accessibility text, and its screenshot scene name. Adding or reordering a menu means editing every one of those places by hand, and the pieces can drift out of agreement. I want each menu defined once, with every consumer reading from that single definition, and no change in what users see.

Right now `activate_control` compares `control_id` against "zellix.toolbar.file", "zellix.toolbar.format" and "zellix.toolbar.more" in turn and passes 1, 2 or 3 to `toggle_toolbar_menu`. That function treats 0 as "closed", so `app.open_menu` is a `std::uint8_t` where the numbers and the closed state share one value space. The layout code has its own switch on those numbers for the rows and width. The accessibility tree has another switch that repeats the control ids, and the screenshot scenes have `file_scene` and friends. So the same id strings and numbers live in several files, and nothing checks that they agree.

The plan is a typed `ToolbarMenu` plus a per-menu table that carries the control id, rows, width, access label and description, and scene name. In this file, lookup walks `toolbar_menus` and matches on the table's `control_id`, so the id strings are not repeated here. `open_menu` becomes an optional, so "closed" is `nullopt` rather than 0. The toggle sets `nullopt` when the same menu is already open. That keeps click-again-to-close working, and it means no real menu can be mistaken for closed. I'm keeping `doc_settings_open` and `tab_menu.open` cleared, then running `layout_menus` as before. Everything else that reads `open_menu` must follow: `layout_menus`, the toolbar buttons' `menu` field, the access tree, and the screenshot scenes, which need to build their menu scenes from the table. Tests should check that each toolbar control id opens its own menu, that activating it again closes it, and that unknown ids still fall through to the other branches.